Restoring a logbook from a backup archive replaces the current logbook and settings right away, and the replaced files are gone at once. If the restored logbook then cannot be opened, the user is left with nothing usable. The restore also starts without warning that later entries will be lost. The replaced files should be kept until the restored logbook has opened and can then go. If it fails to open, the old files should come back. The user should be asked first, with the archive's day named in the question.

Today RestoreFromTemp moves the new files into place and the old ones are discarded as part of the same step. After that, FlugbuchWiederherstellen reloads the settings and calls connectdatabase without checking the result, so a restored file that does not open leaves nothing to go back to. My plan is to have TDateiErsetzung keep the replaced files in its folder as "alt-*" files and keep its journal open past the restore. Bestaetigen then deletes them, and Zuruecknehmen puts every old file back and moves the new ones back into temp. FlugbuchWiederherstellen holds one of these objects. It confirms only when the files were put in place and the database connects. Otherwise, if the files were put in place, it disconnects, removes the -wal and -shm files and takes the replacement back. The journal-based crash recovery stays as it is. This waiting state is simply one more state that the next start has to finish or undo.

The test should pin down both branches from the same starting folders. After the restore the new files are in place, the journal is still open and there are exactly two alt files (the old settings and the old logbook). Confirming leaves the new files and an empty temp. Taking it back restores the old state and puts the three new files back in temp. Either way the journal has to be gone at the end. The Mainform tests also need the new yes/no question pushed before the logbook check.